The housekeeping step that clears old files from the working folder before a new run (the leftover archive, the .NET installer, the Setup folder) is not pinned down for links. Anyone can plant a symbolic link there beforehand: a link in place of one of those files, a link in place of the Setup folder, or links inside Setup. The cleanup must remove each link itself and must never delete, alter, or change the permissions of what the link points to. It must still report success and leave none of those names behind.

Today clearOldFiles(true) is covered for the ordinary cases: it keeps or drops the Setup folder when asked, copes with no Setup folder, and gives up after six attempts on a tree it cannot remove. None of those cases puts a symbolic link where the cleanup works. That gap matters. A recursive delete that follows links, or a permission reset that goes through a link before deleting, would act on files outside the working folder. That includes read-only files the cleanup would otherwise have to make writable.

I don't want to rely on reading the implementation to be sure it handles this. I'd rather write down the promise as a test. If the removal turns out to follow links, the fix belongs in clearOldFiles itself. I still need to check whether its read-only clearing and recursive removal look at the link or at its target.

I'll make a data-driven test with two rows. In one, Setup is itself a link to an outside folder. In the other, Setup is a real folder holding a program plus links to an outside folder and to an outside file. In both rows, tavu.7z links to an outside read-only file and donet.exe links to an outside folder. I make precious.txt read-only through platform::setReadOnly on purpose: a cleanup that strips read-only before deleting would show up as a permission change on the target.

To compare "untouched", I walk the outside tree with QDirIterator, hidden entries included, and record every path with its permissions in hex and its contents. I sort the result and compare it before and after. This catches deletions, content changes and permission changes all at once, with no separate check for each.

After the cleanup I expect clearOldFiles(true) to return 1, as in the existing success cases. The outside description must equal the one taken before. Each of the three names must be gone, and not merely "not existing". QFileInfo::exists follows links, so a dangling link would pass that check alone. Checking isSymLink as well rules out a link left behind once its target is gone. I also call removeRecursively on the outside folder first, so a leftover from the other row cannot skew the snapshot.